Baseline JPEG decoding spends too long on work that does not decode anything. For every coefficient the bit reader tops its buffer up toward 56 bits, though one Huffman code and its magnitude bits fit in far fewer. Finding a block's output row costs a division every block. A per-coefficient flag is kept only to choose between the flat fill and the full transform. Large pictures decode slower than they should. I want the baseline path faster, with output and error handling unchanged, including on streams whose coefficients fill the bit buffer almost completely.

At present `decodeBaselineBlock` calls `br.refill()` before every AC symbol, and `decodeDcDifference` does the same. `refill` returns early only when `count >= 56`, so after nearly every symbol it runs the refill body. One symbol needs at most 16 bits of code plus 15 magnitude bits; the DC path rejects sizes above 15. So 32 buffered bits are always enough. I will split the refill body into `refillNow`, keep `refill` as it is for callers that want 56 bits, and add a cheaper check that refills only when `count < 32`. Most coefficients then skip the refill. The fast-AC lookup only peeks `kFastBits` and skips `f.length`, which fits inside the same bound. The danger is the boundary. A code of sixteen bits followed by eleven magnitude bits at quality 100 must still be read whole, and near a marker or the end of data the refill body behaves as it does now. I should check that the 31-bit bound holds on the slow `decodeSymbol` path as well, not only on the fast one.

`Component::row` computes `r % ringRows` for every block. Rows below `ringRows` need no wrap, and a whole plane never wraps, so that case returns `r` directly. Otherwise, when `ringRows` is a power of two, a mask does the job, and the modulo stays only for other heights. A plain mask alone would be wrong for ring heights that are not powers of two, so the three-way choice is needed.

The `anyAc` flag is set on every stored coefficient only to pick the transform. I can use `k > 1` after the loop instead. That is not quite the same test: a ZRL run moves `k` on without storing anything. Such a block now takes the full transform with every AC term zero, and that gives the same samples as the flat fill. `current_` also flips in that case, so I should confirm that is harmless. Leaving the loop on EOB without moving `k` still takes the flat fill.

The test should push the bit buffer to its limit: heavy grain at quality 100, so unit quantisers leave long magnitudes behind long codes, compared against the reference decoder. It should cover restart intervals of 0, 1 and 7, since restarts empty the buffer mid-scan, and use optimized tables once. It should also cut the file at points inside the coded data and require a failure rather than wrong pixels.